The Group Velocity and Plane Wave demonstrations each carry their own near-identical block that captions, fills, defaults and shows the two option rows and hides the relative-phase controls. The duplicated setup is easy to let drift apart. Both demos should keep behaving exactly as they do now, with the setup written once and shared.

Right now the Group Velocity setUp captions lblOne and lblTwo, clears and fills cmbOne and cmbTwo from one list of velocities, and sets both combo texts to "1.0". It sets OptionValue to 1.0 and gives cmbOne the bright-blue text colour. Then it shows the first two rows and hides lblThree, lblFour and hscPhase. The wave demo with Wavelength and Attenuation rows does the same steps with different captions and lists. The only real differences are the two captions and the two entry lists, so I'll move the body into wave_trace and pass in captions plus initializer_lists of entries. wave_trace already holds the trace code these two demos share, which makes it the natural home. Taking initializer_list lets each caller keep a braced literal. Here I can bind one velocities list and pass it for both rows.

I have to keep the order of calls exactly as it is. OptionValue still gets set right after cmbOne.setText, before any event the windowing layer raises could matter. cmbTwo is cleared but its colour is not touched, and I'll note that. The header needs <initializer_list>. A test should check both demos: captions, item lists, "1.0" defaults, OptionValue equal to 1.0, and that the relative-phase row is hidden.